On a FAT drive an edit that keeps a file's size can leave its times unchanged. Conversions already guard against this for MP3 and FLAC: if a tag editor changes a file while its new copy waits in the batch, the track fails, the cause is reported and the edit stays. Ogg Vorbis files are not covered. A title changed during that window is silently overwritten when the new file replaces the old one. Ogg files should behave the same way: the track fails as "changed by another program", the user's edit survives, and no leftover hidden files remain.

Today the write path for Xiph comments keeps only a FLAC comment block as read, so it can be checked before the rename. For Ogg Vorbis the comment is a packet spread across pages, and the writer produces those pages again. The code says so directly: the Ogg pages "are not kept as read". On a drive where `HeldBytes::timesMayHideChange` reports that times may not reveal an edit, nothing catches a same-size change to an Ogg header. The saved copy then overwrites it.

The fix is for the Ogg comment reader to also return the file's pages from the start through the end of the page where the setup header ends. `writeTagLibXiph` asks for these pages only for Ogg files on such a drive and passes them as the read region to `saveThroughCopy`. The region starts at zero, since those are the pages a new comment replaces. I compare whole pages rather than just the comment bytes. The library re-cuts the comment together with the first bytes of the setup header, so the replaced span is exactly those pages. Hashing the whole file would probably cost more than it catches.

In the test file, the existing FAT test, `FatDriveKeepsAnEditThatLeavesTheTimesAsTheyWere`, already holds a run while new files wait, edits in place, and checks that `st_mtim` seconds did not move. I want the same steps for Ogg, so I'll move that sequence into a fixture helper, `editWhileNewFilesWait`. It takes the run, the path, the expected count of hidden new files (2 in the first case, 1 for the single Ogg file) and an edit callback. The helper asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop on a fatal failure.

Editing Ogg by hand needs some care. `lastOggTitleLetter` finds a "TITLE=" field whose four-byte little-endian length before it is over 6 and fits the file, then returns the offset of the title's last letter. `setOggByte` walks the pages and finds the one holding the offset. It sets the byte and recomputes the page checksum with `xiphcheck::pageChecksum`, as a real tag editor would, so the file still reads whole. It returns true only if the offset lies in the page body past the segment table. `overwriteInPlace` uses `pwrite` over the whole file without changing its size, which is what leaves the FAT times alone.

The Ogg scenario goes as follows:
- Clear the earlier files and the export, make `0.ogg`, and run one conversion so one track is done.
- Flip the title's last letter between 'x' and 'y' so the next conversion has a changed title to write and makes a new file.
- Hold a run with "syncfs::1" and, while it waits, overwrite the file with the same letter set to 'z'.

This letter differs from both earlier values. Making Ogg tracks needs the encoders, so the whole test now skips when `audiotest::haveTools()` is false, in addition to the existing FUSE skip.

The test must pin down four things:
- No track is reported done.
- The error text contains the path followed by " was changed by another program".
- The file's bytes equal the edited bytes exactly.
- The drive has no hidden entries left after the run finishes.

The first scenario's expectations stay as they are, now reached through the helper.